On machines with AVX-512, the horizontal flip and the horizontal slide effects still run the older scalar and SSE2 code, even though other effects already have wide kernels there. Flipping a large picture and sliding it in from the left or right edge should use the wide path on such CPUs as well. The output must stay exactly the same as the portable path, byte for byte. That includes each pixel keeping its own fourth byte, and it includes the rounding. Setting QOB_EFFECTS_PORTABLE must still force the old code.

EffectFlipH walks each row from a.x0 and mirrors pixels inward. It has an SSE2 block that swaps four at a time while the ends do not overlap, and then a scalar finish. The wide version can swap blocks of 16 from both ends at once: reverse the lanes of each block and use a bitwise select so every pixel keeps its own fourth byte. It returns how many pixels it handled from each end, so I only need to advance x by that count. The SSE2 and scalar code then carry on from the middle, mirroring against a.x1 as they already do. Rows too short for two separate blocks of 16 get 0 back and behave as they do now.

The horizontal slide fills a band of per-line lookup tables, at most kBand = 32 at a time, and walks each row through them. The weight starts at 1 and drops by 1/h after each line, stored as a float. That float stepping is what decides the exact output, so I am pulling it into a nextWeight lambda. The table fill and the new path then advance the weight the same way. Tables work badly in SIMD. So for the wide path I precompute, for each line, keep = 1.0 - wt and a part term per channel, which is the colour channel times wt. I lay these out left to right across the band and reverse the order for SlideEdge::Right. The band starts at a.x0 for Left and at a.x1 - lines for Right. I still need to confirm that this part term matches what the table fill computes for each channel.

For the results to match, the kernel must do a plain multiply then a plain add in double precision, with no fused multiply-add, and round exactly as RoundClamp255 does. The conversion rounds halves to even. I need to check that RoundClamp255 does the same, and that the scalar side is not contracted into an FMA either. Clamping the sum before rounding gives the same result as clamping after. The kernel handles the tail of fewer than 8 pixels with masked 256-bit loads and stores, which need AVX-512VL. So UseWideKernels has to require avx512vl as well as its current checks.

A test should run both effects with the wide kernels on and with QOB_EFFECTS_PORTABLE set, and compare the buffers. It should cover widths below 32, at 32, and at odd sizes, and both slide edges. It should include colours and weights that land exactly on .5, and fourth bytes that differ from pixel to pixel.